The edge-only clique tests call a function that builds the whole weighted-clique result, but that function is being dropped now that the frame writes its result straight from the counting and edge-walking helpers. The tests must keep checking the documented result.

Today the test cases compare their expected cliques and weights against enumerate_cliques_edgeonly, which the header declares. The header is losing that declaration. What remains are for_each_edge_clique, an inline count_edge_cliques, and probably edgeonly_node_weight, which I still need to confirm is declared there. Without the declaration the tests stop compiling. I don't want to keep a production function that only tests use, so I rebuild the result inside the test file's anonymous namespace the way the frame does it. It counts edges first, then reserves n + edges cliques and n + 2·edges nodes. Then it pushes each node i as [i] with edgeonly_node_weight, and each yielded pair [i, j] with weight 1.

The existing cases then pin down the contract through the helpers: every node clique comes before the edge cliques, edges follow list order, and only entries j > i count. Repeats, self-loops, asymmetric lists and entries >= n must pass through without checks or failures. I still need to check that the frame's real assembly uses this same order, or the test only checks itself.